Alert dialogs in our apps still show the platform's stock message-box icons. Depending on the desktop style, the dialog buttons may also carry stock icons. As a result an alert looks different from the rest of the kit and varies across platforms. Warning, question, critical and information alerts should instead use the kit's own symbols in the theme's colours, and dialog buttons should have no icons, so every alert looks the same.

FenraStyle is a QProxyStyle over Fusion. It already customises check boxes, tool buttons, tool tips and other primitives and controls, but it passes standardIcon and styleHint straight through to the base style. QMessageBox therefore gets Fusion's or the platform's pixmaps for SP_MessageBoxWarning and the other message-box icons. Whether a QDialogButtonBox shows button icons also depends on the base style's SH_DialogButtonBox_ButtonsHaveIcons. I want both decisions to live in the style, so every QMessageBox gets the kit's look, including AlertBox and plain ones, without each caller setting a pixmap.

I'll override standardIcon and map the four message-box pixmaps to SymbolImage::icon, using FenraIcon::warning, error and info tinted with FenraTheme::warning, error and info. Question has no separate symbol, so it probably shares the warning one. Every other pixmap falls through to QProxyStyle. I'll take the palette from the widget if there is one, else from the option, else from QApplication::palette(). That way a dark widget inside a light app still gets the right tint.

For styleHint I'll return 0 for SH_DialogButtonBox_ButtonsHaveIcons and defer to the base style for everything else. The icon is resolved once, when setIcon runs, so a palette or style change won't re-tint it on its own. AlertBox has to call setIcon(icon()) again on PaletteChange and StyleChange. The header's overrides and class comment need matching updates. A test should check that each message-box pixmap comes back in the theme colour for both light and dark palettes, that an unrelated pixmap is unchanged, and that the button-icon hint is 0.